Number parameters of engine actions, such as a counter's value or a UDF's function number, should accept only an optional minus sign followed by digits that fit in 32 bits. Text like "1-2", a lone "-" or "4294967301" should be reported as an "AToI failure" and ignored, not taken as a wrong value.

Today `CCounterAction::resolve` and `ExeUDF::resolve` each parse their number the same way. An empty text gives a default. Otherwise `isInteger(text)` and `toLong(text, n)` from XXTEXT must pass, and the `long` is then cast with `int32_t(n)`. That cast never checks the 32-bit range, so a value that is too large can probably wrap into a small number. Whether `isInteger` accepts a minus sign in the middle, or a bare "-", still needs a look. Rather than patch two copies, I am writing one helper on `CEngineAction` that both actions can call. It sits next to `narrowParm` and `boolParm`, and it takes a trace title, a default for empty text, and the output to set.

The helper first checks the text itself: one optional leading '-', then at least one digit and nothing else. Only then does it call `strtoll`, checking `errno` for ERANGE and comparing against INT32_MIN and INT32_MAX. This rejects "+5", spaces and "-" alone. On failure it traces "AToI failure: " plus the text and leaves the output as it was. The counter still raises a zero increment to 1. Once both callers use the helper, the XXTEXT includes can probably go, if nothing else in those files needs them. The tests should check that "x1", "1-2", "-" and "4294967301" are each reported and that the earlier counter value is kept.